Every place that reads legacy Windows-1252 text has to do its own conversion from the decoder's UTF-32 output into a QString. The answer-text decoder and the server address reader each repeat this step. The Windows-1252 handling should live in one shared place that gives callers a QString directly, so they stay short and consistent.

In DecodePiece, when the codec is not UTF-8, I build a std::string_view over the piece, run DecodeWindows1252 on it, and wrap the UTF-32 result with QString::fromStdU32String. ReadServerAddress does the same wrapping on the string it reads from the config field. That two-step conversion is boilerplate that every Windows-1252 caller has to get right. I'd rather have one shared text codec header that returns QString straight from the raw bytes. Both call sites can then make a single FromWindows1252 call, and the include moves from the old windows1252 header to the text codec one. The UTF-8 branch with its decoder that keeps the initial BOM stays as it is.

The piece size is still cast to std::size_t when I build the view, so an empty piece should simply give an empty QString. A test should pin down that bytes in the 0x80–0x9F range, such as the euro sign and curly quotes, map the same way as before. It should also check that plain ASCII passes through unchanged. I still need to check whether any other caller uses DecodeWindows1252 directly and should switch as well.